The tests for the ledger URL matching and the report formats no longer match the project's formatter now that it allows longer lines. Running the formatter rewrites about half a dozen statements in this file, so a format check fails and unrelated edits pick up noise. I want the file laid out exactly as the current formatter settings produce it: statements that now fit joined onto one line, the rest wrapped where the formatter wants. No test may change what it checks or expects, and the strings compared must stay byte for byte the same.

The file is laid out for a narrower column limit than the formatter now uses. Several statements are split only because they once overflowed. The `Links` helper breaks its conditional `push_back` after the `"mine.example/"` branch. The HTML test wraps its `EXPECT_FALSE(std::regex_search(...))` onto a second line. The recorder test does the same to its `EXPECT_EQ(states(), ...)` of four `KS::NotReached`. With the wider limit each of these fits on one line, so the formatter joins them. Nothing here is a logic fault; it is purely layout, and the cause is the changed limit, not the tests.

The wider limit also moves breaks in the other direction. In `FirstMatchWithOrWithoutSchemeInBothModes`, the `LedgerUrls` call used to start on its own line after `const auto urls =`. Now the formatter keeps it on the declaration line and wraps the last element, the blank `" "`, onto a continuation aligned under the first element. In `TableColumnsLineUpUnderTheCheckLines`, the `EXPECT_EQ` no longer breaks right after its opening parenthesis. Instead the `rfind` call stays on the first line and its `0` argument wraps. Then `0u` is aligned under the first argument, and the streamed `<< line` stays where it is. I match these forms as the formatter emits them rather than picking breaks by hand, because hand-chosen breaks would just be undone on the next run.

The CSV test is the one that needs care. Its expected value is one long expression: a run of adjacent string literals joined by `+` with `q` and `v`. The `q` and `v` strings hold the check id and `Day(1)` plus `\r\n`. Today the continuation lines sit at a deeper indent, and `q` starts a line before the next literal. Under the new settings the `+ q` stays at the end of the first data line, and every later literal lines up with the header literal. Adjacent literals still concatenate the same way, and the order of pieces does not change. So the expected CSV, with its doubled quotes, the UTF-8 bytes of `caf\xC3\xA9` and the CRLF endings, stays identical. I check that no literal is split or merged differently, since that is the only way this reflow could alter a compared value.

I considered putting `// clang-format off` guards around the long expectations to keep the old shape. I reject that: it spreads exceptions through the tests and hides the same drift from future edits. Accepting the formatter's output keeps the file in its normal state and the check clean.

The raw-string regex in the HTML test's `EXPECT_FALSE` is copied unchanged, just moved onto one line. The comments about `"HTTP://"` being kept case-sensitively, and about links staying within the page, also stay as they are. Other test files probably drift in the same way under the new limit and are worth a look with the formatter too. I do not hand-edit anything that it would not itself touch.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes with the same expectations. The `Key()` values such as `"WWW.MINE.EXAMPLE"`, the CSV header and rows, the table's check lines and the HTML checks should all still hold. The formatter, run in check mode over this file, should also report nothing.